The graphical program and the command-line tool each spell out on their own where the Ostrand.INI settings file lives, by joining the program folder with the file name. The location should be decided in one shared place, so the two front ends always read the same file and cannot drift apart.

Today `main` builds its `IniFile` from `appPath + "Ostrand.INI"`, and `CliSession` does the same with `m_AppPath` inside `std::make_unique<IniFile>`. The rule for where the settings file sits is written out twice. Any change to it, such as the file name or how it is found, would have to be made in both places, and missing one would leave the GUI and the CLI reading different settings. I am putting that rule behind one function, `IniFileFor`, in a small `shell/inifilelocation.h` header. It takes the program folder and returns the `IniFile`. I chose a function that returns the object rather than a shared path-string constant, so that the file name and any future lookup rule live together.

In `main`, the include of `shell/inifile.h` gives way to the new header. The new header presumably pulls in `inifile.h`; I still need to check that. `main` now copy-initialises from the returned value, and `CliSession` moves it into its `unique_ptr`. Only `CliSession` depends on `IniFile` being movable or copyable, which I still need to check. A test should confirm that, for a given folder, the helper points at Ostrand.INI in that folder, as both front ends did before.